A viewer that keeps sending data without pause can hold the logger's worker inside the drain of incoming viewer data indefinitely, so no log output goes out. Draining should give up after a bounded amount and let the worker continue. A test should reproduce the flooding viewer.

Today LoggerSecureStream::drain loops over SSL_read_ex into a 512-byte scratch buffer and only leaves when a read does not return 1. A peer that writes application data nonstop always has more to read, so the loop never ends and the worker is stuck. The fix on the stream side is to cap a single drain at kDrainLimit bytes and report wantRead once that is reached, so the leftover bytes are picked up the next time the socket becomes readable. That is the same result drain already gives when no data is waiting, so callers probably need no change. The existing mapping of wantWrite to wantRead stays as it is.

The test side needs a viewer that misbehaves this way. In TlsTestViewer I add a flood method that calls SSL_write_ex with 64 KiB blocks until a shared std::atomic<bool> stop is set, the connection is gone, or a write fails. It then clears the OpenSSL error queue so later checks start clean. The test should run flood on its own thread and check that log messages still reach the viewer while the flood is going. It then sets stop and joins the thread.